Double-clicking a colour scheme in the scheme list to delete it first puts that scheme in force, since the first press selects it. Answering No to the delete prompt leaves it in force. A No should leave the colours as they were before the double click.

Today List2_Click parses the pressed entry and makes it schemes_.settings straight away. The first press of a double click therefore changes the colours before List2_DblClick asks "Delete this color scheme". On a No it just returns, so the change sticks. I want to remember what a press on the list replaced, but only when it really changed something. I will reset that memory on every mouse press on List2's viewport, and on Delete-key prompts, which put nothing in force. A No then restores the old settings and reselects their entry if one matches. The busy flag keeps selection handlers from re-applying anything while I do this. Factoring the show-and-font code out of List2_Click lets both paths share it. It also needs equality on ColourSettings and ColourPair.

The window tests need to answer the modal question box while the event loop runs. So the test file gets a helper that polls for the active modal widget of a given dialog type and acts on it once it is visible. A test should double-click a different scheme, answer No, and check that the earlier settings and selection are back. It should also check that Delete-key plus No changes nothing.